Compressing many files is slow because every token goes through the forward and reverse maps one at a time. That path has to assume that a key's hashing or equality test could run host code and change the maps. Tokens should be resolved once per distinct value whenever both maps are plain dicts with simple keys. The assigned ids and the effects on the maps must stay the same as today. This applies equally to a compressor primed by decoding a package.

Today decode_package builds the IdTable by visiting every pair of the restored map. It tracks the largest id and whether an exact reverse table can be built. It then primes only the cached largest id through set_max_id(c, table.max_id()). The compressor's cache knows only the largest id. The id phase is being taught to settle each distinct token once, but only when both maps are exact dicts whose keys all hash and compare without host code (str, int, bool, float, bytes, None). If decode doesn't prime that knowledge, the first compress after a decode would rescan both maps to find it out.

This decode path already walks every pair, so I'll have IdTable also record two things: whether every forward key (the token) is plain, and whether every value is plain. The values become the reverse map's keys. Then I'll pass the first flag into set_max_id and the second into set_inverse_plain. I'm not rescanning afterwards, because the visitor is already the single pass. The flags start true and only turn false. An empty map therefore counts as plain. A bool value counts as plain, just like an int. A test should check that a decoded compressor with a key that is a str subclass, or a reverse key that is a tuple, falls back to token-by-token lookups. It should also check that plain decoded maps give the same ids as a fresh run.